The reader's bookmark, highlight and memo panels are filled only once. Marks added, removed or edited afterwards do not appear until the book is reopened. The panels should follow the stored marks live, and large books should still open fast.

Today ReaderPanels::create fills the bookmark list right away and the highlight and memo lists lazily, through fillShownLists, when each panel is first shown. Nothing connects them to the AnnotationStore afterwards, so the lists go stale. I am moving the filling into the panels. The shared base gets followStore, which defers listing until the first show when the panel asks for that. Each list form gets a listStore that fills from the store and then connects to its signals. For highlights and memos the store emits per-mark signals, so those forms can add, remove or change single rows. For bookmarks it only emits bookmarksChanged.

In the bookmark form, rebuilding the whole list on every change is simple. But when a bookmark is deleted from this panel, its row is already gone, and a rebuild would reset scrolling for nothing. So followBookmarks reads the page of each row through the new rowPage and compares that list with the store's bookmarks. It rebuilds only when they differ, and it returns early if no store has been set yet.

A test should pin down three things. A bookmark toggled in the reader shows up in the open panel. A bookmark deleted from the panel is not listed twice. Highlight and memo rows follow adds, removals and edits after the panel is first shown.